When a web page is slow to arrive during a convert, the progress line should show which address is being fetched. Long addresses are now cut from their end, so only the part every page shares shows. The distinguishing end should stay visible.

Today progressLine joins the step, the page count and the page name into one text and cuts it from the end with fitted. For a web convert the page is a full address. When it is too long, what survives is the scheme, host and port. That start is the same for every page, so while one page stalls the user cannot tell which one it is. I will keep the count cut from its end as before. The page name is different: if it fits whole it goes in whole. Otherwise it becomes "..." plus as much of its end as the remaining columns hold. If fewer than four columns are left, I drop it rather than show a bare "...". A wide glyph must never be split, so the end is measured by glyph columns, not bytes.

The layout unit rows need updating for the new cutting. I also want an end-to-end test on a terminal. It fetches a page that is probably held back by the test server, "slow?seconds=1.5", with --wait 0. It should pin down that stderr contains "seconds=1.5 [": the end of the address sits directly before the bar while the fetch is in progress.